The comments in the system report tests have grown wordy. Several of them wrap across two lines to say things a single line can hold, and one spells out what the test name and the test above it already make clear. The test comments should be trimmed so each says only what the test name does not. That keeps the suite quick to read. No test's behaviour or expectations should change.

The file has three comments that each run to two lines. The first sits above the two-page printing test and explains that three rows fit on the first page and the column titles head the later one higher up. The second, inside the control-characters test, explains that past the end of the file every field reads as zero bytes and prints as blanks, with treatment code 0 (direct) and mask index 0. The third, above the PDF test, says the places the recording canvas checks earlier are now checked in a PDF file. None of them is wrong. They are just longer than they need to be, and the test names already carry most of the meaning.

I'll fold the first comment onto one line with the same words. The second keeps its facts: zero bytes, blanks, direct, mask index 0. It drops the restated "treatment code" wording because the expected string already shows "Diretto". The third shrinks to a short pointer back to the earlier checks. I won't delete the comments outright, because the page-split and end-of-file cases are not obvious from the expectations alone. I'll leave the test bodies, expected strings and page sizes untouched, so there is nothing new to test. The suite should simply still build and pass as before. The editor test file is getting its comments trimmed too, so the two should read consistently.